When I pick the image or record file, choosing an existing file makes the dialog warn that it will be replaced, even though picking it writes nothing. Typing a name that does not exist yet is taken with no confirmation. The wanted behaviour is the reverse. An existing file should be taken without a replace warning. A new name should be taken only after I confirm I want it created, and No should return me to the dialog.

Today the image and record buttons pass kNewFileStyle, which is wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The save style is needed because only the platform's save dialog lets a user type a name that does not exist yet. The overwrite prompt, though, talks about replacing a file that this dialog never touches. Only the Create run replaces the image. Dropping wxFD_OVERWRITE_PROMPT while keeping wxFD_SAVE removes the wrong question. I still want a question when the name is new, so the request struct gets a bAskToCreate field. Its meaning: with wxFD_SAVE, a missing name is accepted only on Yes, No goes back to the dialog, an existing file is taken as is, and no file is created. I am not reaching for wxFD_FILE_MUST_EXIST, since that would forbid new names altogether. A small NewFileRequest helper builds the request so both buttons stay alike.

The chooser side still needs a look so that it honours the flag and renames the toolkit's "Save" button, since saving is not what happens here. In the test table, image and record expect wxFD_SAVE with bAskToCreate true, and Download expects wxFD_OPEN with false. Tests should check that wxFD_OVERWRITE_PROMPT is absent, and that the real dialog asks only for a missing name and leaves no file behind.